An expression created with only its type (through the type constructor, with no key path, function, operands, collection or block) can be used in ways that are never tested. Reading any of its members, placing it in a comparison predicate with or without ANY, and printing that predicate through predicateFormat, description or Print should each either return a value or raise the bridged platform exception. None of them should crash or leave the object in a bad state. The only one that has a printed form is the empty aggregate, which prints as {}.

The printing code now checks names while it writes them. An empty key in a key path or an empty variable name raises an unprintable-name error. Other names are escaped so that the lexer can read them back. An expression built from a type alone takes exactly these paths, because its parts are missing. Before this, nothing in this test file exercised such an expression. I want a host-level test that goes through the bridge and covers every type that needs parts: 2, 3, 4, 5, 6, 7, 13, 14 and 19. For each one it reads every member and builds a predicate on each side of the modifier, 0 and then 2 for ANY.

I don't want to pin down which member raises for which type. That is platform behaviour and could shift, so I wrap each call in a helper. The helper accepts either a value or a HostException. When it does catch one, it checks that the sibling is loaded and that the class is NSInvalidArgumentException, which is the bridged form. A SCOPED_TRACE on the type keeps failures readable. After all the member reads, the test checks that typeOf still reports the same type, so reading a member that raises has not changed the object. The predicate itself has to be built, so I assert it is not nil. I expect printing to fail for every type except the aggregate, type 14, whose empty content prints as "{} == a", or as "ANY {} == a" with the ANY modifier. Every other type should give an exception, which the helper turns into a nil value that the test compares as an empty string.

On the metadata side, a companion test should confirm that such expressions in a query make the search match nothing rather than abort it.